The test support helpers (the temp folder, the test database wrapper, and the small file read/write functions) are written in a different layout from the test files that use them. Function bodies open their braces on a separate line, and the gtest header sits in its own include group. This file should follow the same layout as the rest of the tests so the suite reads uniformly and formatting passes leave it alone. Behaviour must not change.

The helper file defines TempFolder's constructor and destructor, TestDatabase's constructor, Count and Run, and the free functions WriteFile and ReadFile. Each of them puts its opening brace on its own line. The includes are split into the project header, then gtest/gtest.h on its own, then a group of standard headers. The test files built on these helpers (the open-rejection tests, the CRecordset tests, and the data folder and CLI tests) attach the brace to the signature. They also list gtest/gtest.h together with the other angle-bracket headers. So this file is the odd one out.

I could switch the new tests to the separated-brace style instead, but they are much larger than this file. Their style is probably what the project's formatter settles on anyway. So I am reformatting this one file to match them. For the includes, I am folding gtest/gtest.h into the system group in alphabetical order: fstream, then gtest/gtest.h, then random, then sstream. None of these headers depends on another being included first, so the new order is harmless. The function bodies keep every statement as it is. That includes the random-named temp directory, the permission reset before remove_all, the runtime_error thrown when the database fails to open, and the message-count check in Run.

Nothing else needs to change, and there is no new behaviour to test. The real check is that the existing test targets still compile and pass unchanged. A later run of the formatter over the tests directory should then leave this file untouched.